Message boxes cannot wrap a word that is wider than their text area. A long file path, a long provider name or an unbroken run of characters runs past the box edge and gets cut off, so the user cannot read the whole message. Such words should break between letters so they fit. Ordinary words must keep wrapping at their blanks, and a character must never be split in two.

Today TMessDlg and TDynaMessageBoxDlg hand messageDisplayText's result straight to a word-wrapping label or bounding-rect calculation. Qt's word wrap only breaks at blanks, so a single overlong word overflows. I plan a helper, breakableText(text, font, width), in ui/ElidedText.h. It inserts zero-width spaces (U+200B) between the letters of any word wider than the given width, and only into those words. Short words stay as they are, so normal wrapping is unchanged. Stepping by character rather than by UTF-16 unit keeps surrogate pairs, such as emoji outside the basic plane, in one piece.

Both dialogs need the text width before they build the shown text. In TDynaMessageBoxDlg that means computing shownText after textWidth, and measuring height with the same string. The CSV export test reads Label1's text, so it must strip U+200B. The test should check four things. Short words get no breaks. A 64-letter word gets 63 breaks, even when a carriage return follows it. Forty emoji get 39 breaks, never inside a pair. Removing the zero-width spaces must give back the original text.